When the XCAL reader stops on a bad file, it prints only a bare message such as "ERROR READING DATAFILE HEADER" or "Unidentified Standard Refln". It does not say which line or field it expected. Reflections it drops (missing Z or S lines, short lines, too many steps, a 2theta that cannot be rescaled) are skipped with no reason at all. The line number in "AT LINE" messages also drifts ahead after the reader steps back a line. Users need every stop and every dropped reflection to say what the reader expected there, and line numbers that match the file.

Today the header and scan code of this XCAL reader fails in two ways. Header problems go through header_error, header_eof and direct EXITINT calls, which stop with a fixed message and nothing more. Scan problems return READER_NOT_FOUND from read_angles, read_counts, scan_steps, scan_geometry and find_reflection_line, or set the cut and unreadable flags, and leave no trace of why. GET_LINE adds one to G.XLINENO on every read. The reader calls backspace_unit in several places: after a lost reflection, after an E-less kappa line, and before S lines. Each of those rereads a line, so the count runs ahead of the real file line by one per step back.

The missing piece is an account of what the reader was looking for at the moment it failed. Several places fail in the same way, for example header_line reaching EOF or a read_fixed returning an error. So the description has to be registered before the attempt, not built only at the failure site. I plan to record an expectation with reader_expects ahead of each read. Header stops then go through reader_stop with the old message unchanged plus an expected phrase. Dropped reflections go through reader_fails(READER_NOT_FOUND) via a small left_out helper that records the expectation and returns the status, so the existing return paths keep their shape. The other readers are moving off EXITINT the same way, so this one should use the shared calls rather than lengthening its own message strings. Keeping the message text as it is protects anyone who matches on it.

The phrases need real detail. In read_standards I state which standard of how many is being read, with the column its h k l starts at, which depends on XNEWFMT. In read_matrix I state the row number. In read_counts I state the step range of the line and the total NPTS. The generic header value check gets the count it needed.

Some places must report only once. A cut line does not end the reflection at once; it is left out after its remaining lines are read. That is what mark_cut is for: it reports only when the flag first goes true. I apply the same rule to unreadable in read_counts and to the lost flag in find_reflection_line. If each bad line reported, the first cause would probably be buried. The helper's comment says the place of the first is kept, but I still need to confirm in the shared reader code that a later reader_fails does not overwrite the first. The initial cut check in READ_SCAN_XCAL also has to go through mark_cut, with the column it needed to reach.

For the line number, GET_LINE should take unit_line_number(LU_INPUT), which counts lines as the unit sees them, so a reread line keeps its number. When that call returns a negative value I fall back to the old increment. On READ_ERROR the number is the last read line plus one, because an over-long line is the one after the last successful read. I also need a header_eof overload that takes an expectation, while keeping the plain one.

Tests should pin several things down. A header with a negative standard count should stop with the old message plus the expected phrase about the rr line. A missing third U row should name row 3. A reflection with a short Z line and then a short S line should report only the Z cause. A file that has Z/E/S lines before the next '#' should report that once. An "EXPECTED x, GOT y" error that comes after a backspace should give the true file line number.